The test helper that launches the app always starts it with just its quoted executable path. Tests cannot pass any command-line arguments, so startup behaviour that depends on arguments cannot be exercised. Tests need to be able to launch the program with chosen arguments. Existing callers should keep working unchanged.

Right now AppProcess::Start builds its command line by copying BUNDELOR_EXE_PATH into a wchar_t vector, inserting a double quote at the front, pushing one at the back, and null-terminating it. That mutable buffer probably goes to CreateProcessW, which requires a writable command line. There is no way to append anything after the quoted path. I'll take the arguments as a std::wstring ahead of the timeout and default both, so the existing zero-argument calls still compile. Putting arguments first reads naturally, but any caller that passed only a timeout would now hit a type mismatch and needs a look. I'll build the line with string concatenation, the quoted path, a space, then the arguments, and copy that into the vector. The space stays even when the arguments are empty, which Windows parsing tolerates.

The header comment and declaration need to change to match. A test should start the app with a known argument and check that the program sees it. The default, argument-free start should still bring up the main window within the timeout.